The test support code starts child processes in several places, each with its own copy of the same pipe, spawn, wait and kill steps. The interactive host session is one of them. It opens its own pipes, spawns the host, splits its output into lines on a thread and reaps it with its own wait loop. Each copy has to be fixed and checked separately, and they already differ a little. The host session should use the shared child-process helper so that there is one way to start, feed, read and stop a child. What tests see from it must not change.

Today HostProcess::start builds two O_CLOEXEC pipes and calls posix_spawn with the command line from HostComputer. The child's stdin and stdout are dup2'd to the pipes and stderr is left as it is. It keeps the raw pid and the write end of the input pipe. A reader thread reads 64 KiB chunks, splits them on newlines into output_.lines, and at end of file pushes any unterminated tail before setting ended_. send does one write of the line plus a newline. finish closes stdin, waits up to the timeout for ended_, sends SIGKILL if output is still flowing, and then blocks in a local waitExit that turns anything but a normal exit into -1. kill sends SIGKILL and reaps. The file has its own copy of waitExit, and the shared child-process source has another.

The shared ChildProcess already owns the output pipe, the pid and the wait. It is being given an optional input pipe and a setup record for files, descriptors and environment. The service executable test and the named-mutex test are moving onto it, and the host session should too. I hold a ChildProcess as a member and do not derive from it, as the service test's Child does. HostProcess has its own kill, finish and output contract and its own reader thread. Exposing the base's readLine and wait to callers would let them race that thread.

Under the new design, start asks for an input pipe and passes the same command line. It then starts a reader that loops on process_.readLine with a one-hour limit. Each line it gets goes into output_.lines. When a read fails and outputEnded() is true, it marks ended_ and stops. A timeout without the end of output just loops again. send becomes a write of the line plus newline. finish and kill become closeInput, kill(SIGKILL) and wait(milliseconds::max()). The shared code's deadline helper clamps that value, so the unlimited wait cannot overflow.

Some edge cases still need a look. I have to confirm that readLine hands back an unterminated last line at end of file, or the old behaviour of keeping a trailing partial line is lost. ChildProcess::wait has to keep returning -1 for a child killed by a signal, so output_.exitCode still means the same thing after a forced kill. The reader thread calls readLine while the main thread writes, closes input, kills and waits. Those paths touch different descriptors and state, but I need to check that nothing in ChildProcess is shared between them without a lock. In the destructor, kill, closeInput and then joinReader must not hang. The dead child closes its end of stdout, so the reader should see the end and exit.

The header has to drop pid_ and in_, hold the ChildProcess, and change readOutput to take no descriptor. The now-unused includes and the extern environ go away here. stderr should stay inherited when the setup names no error file, and I should confirm that in the shared start.

Tests should pin down the following. Lines printed by the host reach waitFor and output() in order. A line sent on stdin gets its answer. finish returns the real exit status once stdin closes. A host that keeps writing past the timeout is killed and reports -1. Output that ends without a newline still shows up as a last line. Destroying a HostProcess in mid-run returns promptly.